The list-style header still refers to support types by their old TRV-prefixed names. These are TRVImageList, TRVPropertyInfo, TRVDefinedPropertyWriter, TRVDefinedRead, TRVDefinedValue, TRVInfosOf and the TRVListInfoClass alias. The rest of the vellum namespace is moving to the new shorter names, so this header no longer agrees with the code around it. It should use the renamed types in its declarations so it builds against them and matches its implementation file. The list info and list collection classes keep their own names and their behaviour does not change.

This header declares TRVListInfo and TRVListInfos. Their signatures name several shared types that are being renamed across the namespace. RemoveImageList takes a TRVImageList pointer. Properties returns a span of TRVPropertyInfo. WriteDefinedProperties takes a TRVDefinedPropertyWriter. ReadDefinedProperty takes a TRVDefinedValue and returns a TRVDefinedRead. TRVListInfos derives from TRVInfosOf<TRVListInfo>. Its factory type is the alias TRVListInfoClass, and its ImageListNeeded callback returns a TRVImageList pointer.

The implementation file now defines these members with RvImageList, PropertyInfo, DefinedPropertyWriter, DefinedRead and DefinedValue. Because the signatures must match for the overrides and out-of-line definitions to link, the header has to follow. The name of each new type is already fixed by other files: RvImageList in the image-list code, PropertyInfo and its PropertyKind and Persistent companions in the property tables, and InfosOf for the collection base. My job is to use exactly those names here, not to choose my own.

The one name I pick here is the factory alias. TRVListInfoClass becomes ListInfoClass, which fits the dropped-prefix pattern. It is used in the TRVListInfos constructor parameter and in the FItemClass member, so both need updating. The base-class initializer in the constructor must name InfosOf<TRVListInfo> too, or it will not match the declared base. The class names TRVListInfo and TRVListInfos stay as they are, because other headers in this round also keep some TRV names, such as the TRVSubSuperScriptType enum. TCustomRVInfo and TRVStyle also keep their names. The comments and the AllowAssignListID field need no change.

There are no runtime edge cases, since the layout and behaviour are the same. The risk is that a caller or subclass elsewhere still spells TRVListInfoClass or TRVImageList. I need to search for those uses, and probably check the list-level header too, since Levels[i].ImageList is compared against the new pointer type. A clean build of every translation unit that includes this header is the real test. It should confirm that the three overrides still bind to their base virtuals and that the list-table read and write round trip, including the "LstID" defined property, behaves as before.